The grouping test data has only plain-letter names and a single lowercase accented one, "ção". So tests that sort or group the client dataset by name never see an accented name in two cases, or accented names sorted against plain ones. The fixture should include uppercase and mixed accented spellings, so that accent- and case-insensitive key handling is actually exercised.

Today makeGroups fills table G with names taken in turn from a short list. That list is "beta", "Alfa", "ALFA", "Beta" and one accented word, "ção". Alfa and Beta each appear in two cases, but the accented word has no case twin, and no plain word begins with a letter that an accented word could be sorted against. A comparison that folds case only for ASCII, or that orders by raw code points, would still pass the tests built on this fixture. I add "ÇÃO" as the uppercase twin of "ção". I also add "Zeta", "éZ" and "ÉCLAIR". These put accented words next to a plain word late in the alphabet and give accented words in two cases. With raw code points, É or é would land after Z. Every name still fits NOME VARCHAR(10), since "ÉCLAIR" has six characters. The longer list changes how names fall across rows and groups. Any test that counts rows per name, or hard-codes an order from the old five-name cycle, probably needs a look and new expected values. Those tests should pin down that "ção" and "ÇÃO" compare equal and that the accented names sort by their base letter.